The totals band of the grid ignores number formats. A format set on the band, or the field's display format, is never applied, so sums appear as raw numbers. Totals should honour these formats, with the band's format taking precedence over the field's.

Today TotalText reads the total into v. The only place it looks at Totals.Format() is a check for emptiness: when the band has no format and the field is ftFloat or ftBCD, it writes FormatFloatGeneral; otherwise it writes v.ToAnsi(). The format string itself is never used, and f->DisplayFormat() is never consulted. The fix is to pick the band's format first and fall back to the field's. When one is found, I convert the value with v.ToCurrency().Scaled and format it with FormatCurrency. That path is exact and rounds half away from zero, which is better for sums than going through a double.

Some totals may not convert to a currency amount, so I catch the exception and fall through to the existing plain-text path. That fallback should use the chosen format in place of Totals.Format(). The test sets a comma decimal separator and a space as the thousands separator. It should check that the field format "0.0" gives "55,0", and that the band format "#,##0.00' р.'" overrides it with "55,00 р.".